Loading a JPEG currently builds a cleaned, decoder-ready copy of the whole file in memory before handing it to the decoder. For large photos that means holding the file's bytes twice at once: the file as read, and its cleaned twin. The decoder should instead see the cleaned stream without a full second copy being made. Everything else must stay the same: the same pixels, the same warnings, the same failure messages, including the one for picture data that ends early. The fuzz checks and tests that compare the cleaned stream as one string must keep working.

Today LoadJpeg reads the file, and LoadFromBytes walks its structure and calls BuildDecoderInput, which returns a std::string: the file rewritten so that the decoder sees only what it should. The local Decode then wraps that string with FreeImage_OpenMemory and calls FreeImage_LoadFromMemory with FIF_JPEG. Afterwards it collects the library messages, fails if the bitmap is missing, and fails with "the file is damaged: its picture data ends early" when EndsEarly spots one of the two premature-end phrases. LoadJpeg calls EnsureImageLibrary and clears stale messages before it reads anything. The string is almost entirely a copy of ranges of the file, with only a few bytes written anew between them. So the copy roughly doubles peak memory for no real gain.

I want BuildDecoderInput to return a DecoderInput value that records those pieces of the file plus the rewritten bytes, and that can be read at an offset into a caller's buffer. A Copy() method still gives the whole stream as a string where a test needs one. The decoding moves out of this file into DecodeJpeg, which feeds FreeImage through its I/O callbacks instead of a memory handle. A memory handle needs contiguous bytes, and contiguous bytes are exactly the copy I am trying to avoid. Since DecodeJpeg now owns the library calls, the library setup probably moves with it: the EnsureImageLibrary call, draining TakeLibraryMessages before decoding, and the EndsEarly check with its exact failure text. I should confirm that, then drop the ImageLibrary include, the MemoryHandle alias and the <memory> include here. LoadFromBytes keeps its shape: same stage marks, same error propagation, same warning handling after the decode.

The input borrows the file's bytes, so it must not outlive them. In LoadFromBytes the file string lives for the whole function, which is enough. The reader has to handle reads that straddle a boundary between a file piece and rewritten bytes. It also has to handle reads of 1 byte, reads larger than what is left, and reads at or past the end, which should return 0 so a loop stops. Seeking and telling must agree with the same logical offset.

Other callers change accordingly. The decoder-input tests call .Copy() where they compared strings. The fuzz check calls .Copy() both for the input and for the idempotence comparison, so its assertions stay byte-for-byte the same.

A test should take both a baseline file and a progressive file and spoil them with stray metadata, a trailing comment, EOI and a trailing preview. For the baseline file, it should also zero the last three bytes of the scan header, which the input writes anew. Copy() must equal the intact file. Reading in chunks of 1, 3 and 4096 must rebuild that same string. DecodeJpeg on the input must succeed with an empty warning and produce exactly the pixels of decoding the intact file.